The cold-chamber mapping report keeps all of its state inside the filter form: the datasets and queries, the company options, the filter summaries and the report engine. Running the data phase or generating a page therefore means building a hidden widget form under a full QApplication, even in query tests and benchmarks that never show anything. The data phase and the generation should be usable on their own without widgets, and the form should only collect the filters and drive them. A preview's generated document should also leave with the preview window rather than stay as a copy on the form.

Today the filter form owns everything the report needs. The test fixture reads cds_Relatorio to list the chambers. The tests check ImprimiDataEmissao and considerar_carcaca_A_AB after the production line changes. They read filtrarProcedencia, filtrarLote, filtrarTipoCamara and the "<Todas>" summaries from listaProcedenciaFiltro and listaLoteFiltro, compare Q_Resumo.sql() across runs, count cds_Resumo and cds_classificado, and hook ppRel's "ppRelBeforePrint" handler. The query suite builds a TF_RMapeamentoCamaraResfriamentoV6 only to call AbrirRelatorio with staged ParametrosExecucao and chamber lines, so it needs a QApplication for widgets it never uses.

The cause is structural. Report state and UI state share one class, so the data phase cannot run without the form. I want the report's data phase and generation in a plain object that owns the datasets, queries, options, filter summaries and ppRel. Its data phase should take the filters and return whether the chamber query found rows. The form owns one of these and exposes it through an accessor, job(). With that, the query tests, the layout tests and the benchmark's member-pointer table can build the object directly under a QGuiApplication. I could keep forwarding members on the form so this test file stays the same, but that gives two names for one piece of state. It would also hide which layer owns what. A single accessor keeps one owner, and the form's tests then say plainly that they are checking the report's state after driving the form.

One behaviour changes on purpose. After a preview, the generated document goes with the preview window, so the form should not keep a copy. The end-to-end test currently expects ultimoDocumento() to hold as many pages as the preview had. That expectation has to become an empty document after the preview closes. The datasets still stay on the job, so chambers() still reads "1", "1", "3" after the preview, and that check should keep passing. The print path should still leave ppRel's device type as "Printer", read now through the job.

Edge cases need care. Choosing another company's line by keyboard has to push that company's options into the job: the emission date is off, the side option is 0, and cds_LinhaProducao is positioned on company 2. Before the first run the job must already hold the first line's defaults, so the opening test can check them right after construction. A chamber typed in hexadecimal, " $65", has to give the same Q_Resumo SQL and row count as "101". A code typed twice should be staged twice but counted once in the report, and the summary should read "1, 1". A destination with a trailing blank should keep it in the summary as "UE ". Each of these is now read from the job's fields, not the form's.

Beyond this file, the form's run and print paths need a look so they call the job. The staging helper in the test support probably becomes something that turns Filters into the job's input. The layout tests should set options on the job directly and no longer need a checkbox for the sequestration note. The benchmark's step table should point at the job's datasets.

The tests should pin down several things. The form's observable behaviour must be unchanged apart from the preview copy: messages, staged keys, filter summaries, chamber order with and without sequestration, and the print dialog coming before generation with a cancel costing no generation. They should also confirm that the job alone, without any widget, yields the same dataset tables as before.